The main window comes out larger than the form it mirrors. The form gives 649 by 420, and 632 tall, as outer sizes that include the title bar and borders, but today the window treats them as the client area. On screen the window is taller and wider than intended. In the short window the active rules list falls partly into view, when it should be fully hidden. The window should match the form's outer size, so that the short window hides that list and the tall window shows it whole.

At present the constructor calls setFixedSize(kWidth, kShort_Height), and Set_Window_Height passes its argument straight to setFixedHeight. A Qt widget's size is its client area, so the form's outer numbers become inner ones. The whole frame ends up too big. I mean to keep the form's values as they are, since callers pass 420 and 632 from the form, and to subtract a fixed frame on the way in. I'll add kFrame_Width of 8 and kFrame_Height of 32, sized for a common desktop theme, and document that the window sizes are outer sizes. The alternative is to query the real frame geometry at runtime. I'm not doing that, because before the window is shown the frame is unknown and varies by platform, which would make layout and tests nondeterministic. kTall_Height also goes away, since it no longer carries its own meaning. With the client area 8 narrower, column 0 of Listbox_1 drops from 125 to 115 so the columns still fit.

The test should pin the client size at 641 by 388 and the tall height at 600. It should also pin the point of the fix. At the short height, hosts_list must not intersect the window rect. At 632 it must be fully contained, and it must be out of view again after the window goes back to 420.